Right now the server accepts a connection as soon as the handshake completes, even if the client hasn't sent anything yet. That costs one wake-up for the accept and a second one when the request bytes arrive. While a client sits silent, its connection also takes up a place among the connections being answered. Clients always speak first, so a connection should only be taken up once its first bytes have arrived, or after about a second if the client stays silent, and never dropped. If the option that does this cannot be set, the start should fail with its cause, the same way it does for the other socket options.

The listener's bindSocket already sets SO_REUSEADDR, IPV6_V6ONLY for IPv6, and TCP_NODELAY, and it fails the start through failWith when any of them can't be set. I'll add TCP_DEFER_ACCEPT to that same chain with a one-second timeout held in a named constant. The kernel then holds a connection until data arrives and hands over a silent one after roughly that long. I prefer this to a user-space pre-read or a per-connection timer around accept. The existing accept loop (kMaxAcceptsPerWakeUp, the exhaustion pause) stays untouched, and the read that follows accept finds data already waiting. The comment beside the options should explain why. The robustness test that makes each option fail in turn needs an IPPROTO_TCP/TCP_DEFER_ACCEPT entry added, so this new failure is also reported with its cause.

The main side effect hits the tests. Any test that connects and expects an accept to follow right away now waits about a second, or longer, if the client says nothing. The queued-connections test and the address test should therefore send a byte ("G") in place of only checking isConnected. In the notification fixture, the held client sends the start of a request head so that it still counts as open during its window. Other tests that depend on silent connections probably deserve a look too.

The new listener test should pin down both halves of the behaviour. A speaking client isn't accepted within 300ms of connecting, then is accepted right after it sends, well under 900ms from its connect. A silent client is still accepted within 5s, but no sooner than 500ms. I keep those bounds loose because the kernel's actual hold time is only roughly the configured second.